On this POSIX build, "show in explorer" has no way to open a folder in the desktop's file manager, so users cannot jump from a saved file to where it lives. The folder must be opened with the path passed intact, even when it contains spaces, commas or shell characters. Failure to start the program should be reported with a reason, and the started program must not leave a zombie behind.

The platform process layer already holds helpers like KillProcess and WriteToDescriptor, but nothing that launches an external program. I use xdg-open with the folder as its single argument. I run it through posix_spawnp rather than system() or a shell string, because then the path is one argv entry and no quoting problem can arise. I also split argv construction into its own function, OpenFolderArgv, so a test can check the exact command line without starting anything. posix_spawnp returns an error number directly, so I turn it into text with strerror and place it in pWhy when the caller supplies one. The header needs <vector>, and the implementation needs <spawn.h>, <sys/wait.h> and <thread>.

The child keeps running after the call returns. I reap it on a detached thread that calls waitpid, which keeps zombies from piling up without blocking the UI. The test should pin down that argv has exactly two elements, xdg-open followed by the untouched path, and it should feed in commas, spaces and a semicolon. Deriving the folder from the file path is covered alongside it, through FolderOfPath cases.